Two files each carry their own private helper that reads a numeric property such as "Tag" or the help-context number off a QObject, returning 0 when the property is missing or not a number. The copies can drift apart. There should be one shared, documented way to read such a number that any code can call.

In this file an anonymous-namespace helper, Number, reads a property with toInt(&ok) and returns 0 unless the conversion succeeds. TagOf uses it for kTagProperty and Hint uses it for kHelpContextProperty. Another file keeps an identical private NumberProperty in its own anonymous namespace. The duplication is the problem. I keep the name NumberProperty because it already exists in the other file, so that file needs no renaming at its call sites. I move the body out of the anonymous namespace here, right after it closes, and declare it in the header next to OwnedComponents and CaptionOf. The header comment says it returns 0 when the property is missing or is not a number.

I replace Number in TagOf and Hint. The behaviour stays the same: a property that is absent or cannot be parsed still gives 0, so Hint's n > 0 check still skips those controls. The other file has to drop its private copy and include the header. Its anonymous copy would otherwise make calls ambiguous. A test should pin down three cases: an integer property gives that value, a missing property gives 0, and a non-numeric string gives 0.